The panel preview test writes the full panels and their left and right halves at 1:1. At that scale the small switches (the mode/power toggles and the link switch) are too small to judge while their rendering is being reworked. The preview should also produce enlarged close-ups of those areas so the switch artwork can be reviewed.

Right now, for each state, the PanelPreview test renders the panel at full and half width and writes a PNG for each size. For the 2000-wide render only, it also writes the left and right 1000×630 halves as detail images. I'm reworking the toggle lever into a chrome rod with a ball tip, and tuning the knob and rack handle shading too. Even in the 1:1 halves, a lever a few dozen pixels long can't be judged.

So I'll add two crops inside the same w == 2000 branch and upscale them to 630 pixels high. The first is 360×210 at (1440,130), which I take to be the mode and power area, scaled ×3. The second is 420×210 at (880,420), the link switch, also ×3. I'll name them "zoom-<state>-mode-power.png" and "zoom-<state>-link.png". Because that branch now writes more than one thing, it needs braces. The crop rectangles are fixed pixel positions, so they probably need another look if PanelLayout moves those controls.